Several problems on the main window hurt users of assistive technology and high-DPI or dark-themed desktops. Screen readers announce the support banner as a plain picture and cannot activate it. The clock briefly shows a zeroed placeholder before its real time. A stored "Once a day" setting does its tray and logon work before the window first appears, which delays that first frame. Check-box and radio indicators and the focus mark stay small at larger layout scales, and a chosen indicator can be hard to see under a dark palette. All of these should be fixed.

Five user-facing behaviours on the main form need pinning down. Each is small, but together they affect how the window reads to a screen reader, what its first frame shows, and how clear its controls look when scaled or themed. I am writing them as tests on `TFormMain` through the existing fixture: `create`, the fake `urlOpener`, `tray`, `hive`, `trace` and `clock`. The fixes then have to satisfy those tests.

The banner, `Image4`, is probably exposed today as a generic graphic. To a user it is a link, so its accessible interface should report `QAccessible::Link`. Its name should be "Write to Horavane support", its description the support address, and it should be focusable. It also needs an action interface whose press action opens the same mailto URL a click does. Driving `doAction(pressAction())` and checking `urlOpener.opened` proves the action really works and is not just listed.

The clock label `Label3` probably holds its designer placeholder until the timer first fires. I catch the first `QEvent::Paint` on that label with an application-wide event filter and record its text. That text must equal `ClockText(clock.GetLocalTime())` and must never be "00/00/0000 00:00:00 XM". Filtering at the application level, rather than installing on the label, means the filter is in place before the form exists, so the very first paint cannot slip past.

The stored "Once a day" case is the subtle one. Today the radio handler probably runs during construction and creates the tray icon and the run-key entry before anything is painted. The choice itself must show from the start: `RadioButton1` is checked in the first frame. The handler's work should follow that frame, which I check by asserting that `tray.present` is still false and `RadioButton1Click` has not been traced until `firstFrame(f)` returns. Three edge cases matter. A hidden start with `-HITHERE` has no frame to wait for, so the work happens at once. A window hidden before its first frame needs the tray icon immediately, since that icon is the only way back. And if the user switches to `RadioButton2` before the frame, the deferred work must not run at all, leaving no tray icon and no logon entry. A deferred call that does not check the current choice would fail that last case, so the deferral has to consult the state when it fires.

For the indicators, the style probably returns fixed pixel metrics. At layout scale 2, `PM_IndicatorWidth` and `PM_ExclusiveIndicatorWidth` should double, the indicator height should equal its width, and both should still fit within the button's height. To judge visibility I grab each button checked and unchecked, with signals blocked and auto-exclusivity lifted so no handler runs and no sibling moves. I then count the indicator pixels that change and reach a WCAG contrast ratio of 3 against `QPalette::Base`. That count must be at least side² / 12 under both the application palette and a dark palette whose Text colour is deliberately dim. Pixel coordinates are scaled by the image's device pixel ratio.

For the focus mark, I diff grabs of `CheckBox1` with and without tab focus, after moving focus to `Edit1` first. The mark must exist at scale 1. At scale 2 it should be both longer and thicker, so I require at least three times as many differing pixels. Requiring a full four times would be brittle given rounding at the edges, so three is the bound.